Tests that start the program on their own X server have no easy way to build its environment: the right display, the X11 platform and extra variables. Parsing xwininfo output is also tied to running the tool, so it cannot be checked on its own. Both should be reusable.

Today XServer::Tool builds its environment inline. It copies the system environment and sets DISPLAY to display_. A test that wants to launch the program itself on this server has to repeat that, and also remember to force QT_QPA_PLATFORM to xcb so Qt does not pick a Wayland session. I'll add an Environment method on XServer that takes "NAME=value" strings and splits each at the first '='. It then sets the platform and DISPLAY last, so a caller's variable cannot point the program at the wrong display. Tool will call it with no variables, so its behaviour is unchanged apart from the added platform setting. That setting is probably harmless for X tools, but I still need to check that.

Geometry runs xwininfo and parses its output in one step. I'll move the parsing into a free function, WindowInfo(id, output), and keep Geometry as a thin wrapper around it. That way a test can give it canned xwininfo text without an X server. A test should pin the absolute position and size, and check that unrelated lines and missing fields leave zeros.